The first pointer move after a quiet frame triggers an immediate refresh even when the compositor will only show it at the frame's end. That refresh and the frame-end refresh then land in the same composition. Each composition should get at most one refresh, taken with the freshest pointer. The old pace must stay available for side-by-side benchmarking.

Right now TPace::Move bails out only when a wake is set and LateMoveRefreshes is false. Otherwise it asks StepForMove. StepForMove answers RefreshNow for the first move after a quiet frame, meaning no last refresh, or now at or past FrameEndAfter of it. That ignores the composition phase. Where the phase is known, the early refresh and the later one show together, so one of them is wasted and the one shown carries a staler pointer. I want that first move to schedule RefreshAtFrameEnd at the latest point that still reaches the next composition. Without the phase it should keep refreshing at once.

The existing option only describes the late-move behaviour, so I'm folding both old behaviours into a single AsItWas switch. It means the old pace, kept for bench/. ReadsToldMove and Move then read !AsItWas where they read LateMoveRefreshes. Move passes !AsItWas through as the composed-first-move flag. The test case that used LateMoveRefreshes = false has to switch to AsItWas = true. Tests should pin down three things. With a phase, the first move schedules at the composed frame end. Without one, it refreshes now. With AsItWas, the first move refreshes now.